The main window's model exposes most of its state as public data members: the tool flags, the selected file, code and device names, the address, the last read fuse string, the family, the device definition and the option editor. Scenario tests and other callers read these fields directly, and nothing stops them from writing to them too. I want the model to keep that state to itself and offer read-only views, with an explicit way to set the few things a test really must arrange. That makes misuse harder and lets the model's internals change without breaking every caller.

Right now the scenario tests reach straight into `MainWindowModel`. They check `harness.model->toolFlags.Is(...)`, compare `FFileName`, `FCodeName`, `FSelectedAddress` and `selectedDeviceName` against expected names, take a substring of `FReadFuseString`, compare `family`, look at `definition.FPackaging.PackageTypeAb`, and drive the option editor through `editor.Model()`, `editor.Box()`, `editor.Entry()` and `editor.Order()`. Every one of those is a public member. A test or a front end could assign to any of them and leave the model in a state its own workflows never produce. Some of the interface already follows the accessor style: `FailedSelectionRead()` and `ClickGuardSet()` are accessors. So the fix is to bring the rest of the state in line with them.

I'm moving these members behind the private boundary and giving each a const accessor named for what it means: `FileName()`, `CodeName()`, `SelectedAddress()`, `SelectedDeviceName()`, `ReadFuseString()`, `FamilyInForce()`, `Definition()` and `Tool()`. The editor is the exception. The tests really do act through it, for example `ChooseInDropDown` and `SetText`, so `Editor()` has to give a usable reference rather than a const view. It also serves as the proper entry point to the editor's own actions. For the places where a test sets state instead of reading it, such as the workflow fixture that assigns `toolFlags.model`, the model gets narrow mutators like `AssumeTool` and `SetFamilyFlags`. Those names state the intent, and the rest of the field stays closed.

I could just mark the fields const, or add getters and leave the fields public. Neither works. Const members would break the model's own assignments. Public fields next to getters would keep the loophole open, and callers would drift back to the fields. Making the members private is what actually enforces the boundary. The compiler will then point to every remaining direct access, across the scenario tests, the workflow fixture, the frame tests and probably the front-end code, which still needs a look.

This file's edits are mechanical. Each field read becomes the matching accessor call, and the expected values stay the same. The `substr(16)` on the read fuse string still works as long as `ReadFuseString()` returns the same string by const reference, which is what I intend. `Definition().FPackaging.PackageTypeAb` keeps the nested structure of the definition. Only the top-level access changes, so the definition type itself stays as it is.

There are a few edge cases. The Ksc420s-to-Ksc420d and Ksc930db-to-Ksc930dc switches depend on reading the family and device name after the model has changed them internally, so the accessors must return the live values and not copies captured earlier. `Editor()` must hand back the same editor object on every call. Otherwise a test that sets a dropdown and then programs would be acting on a different object. Returning the live fields on each call, and the editor by reference, covers both points.

No new behaviour is being added, so the existing scenarios are the test. Arrival, the single burn and the second burn, the OTP error, the address searches, the UD900 refusal and the conflicting-configuration abort should all pass with the same expected lines and values as before. Because the members are now private, the build itself confirms that no test still touches the internals.